A lookup box showing a vendor far down a long list loses that vendor when another program writes to the table and the dataset refreshes. The list is read again as a shorter window, the vendor's row is no longer among the rows read, and the box stops looking further. The box should keep showing the same vendor and id after such a re-read.

In LookupBox::showState, when the current id has no row among the rows read so far and the reading is deferred, the box asks the model canFetchMore(QModelIndex()). Only if the model says yes does it call readOnLater(). The grid model, DatasetModel, answers canFetchMore() false while it is inside its own notice about the refresh. After the re-read, showState runs inside that notice, gets a no, and never schedules the later read. The vendor at row 80 with a block size of 4 is then never reached, and the box ends up blank or on the wrong row.

I am dropping the canFetchMore() check from that condition. The later read happens after the notice is over, so it is the better place to find out whether the list can read on. I expect readOnLater to check this itself, or to stop when there is nothing more to read, but I still need to confirm that so it cannot loop on a list that is fully read. The other conditions stay: a missing row, deferred reading, an id that is not -1, and a model.

The test puts in 100 vendors, uses a block size of 4, and selects the vendor at index 80. It then inserts a row through the fixture and refreshes. It should use QTRY_COMPARE to check that the text comes back to V0080, because the read happens later. It should also check that id() still matches.